The gzip archive tests carry their own copies of test scaffolding that other test files share or should share. They define a private scratch-folder class for the gzip tool's files, build fault-injecting files by hand with a throwaway call counter at every use, and spell out the location of the fetched real-world corpus inline. Please move these tests onto the shared test support for temporary folders, fault-injecting files and the corpus location, so that this boilerplate lives in one place and the tests read more simply. Test behaviour should not change.

Today this test file defines `scratch_dir`, a small class that makes a folder with `mkdtemp` under the system temp directory and removes it with `fs::remove_all` on destruction. `gzip_tool` and both `gunzip_tool` overloads take it and join file names onto its path, and the `GzArchive` fixture holds one as `dir`. The project has a shared temporary-folder helper in `tests/support/temp_folder.h`, so this class is a second copy of the same idea. I'll drop it, include that header, and give the fixture a `temp_folder dir{"brenmoor-gz"}` so the folder name still says which test owns it.

The shared helper's `path()` probably returns a string rather than an `fs::path`, so `/` joining no longer applies. I'll build the names as `dir.path() + "/in"`, `"/in.gz"`, `"/gunzipped"` and `"/to_gunzip.gz"` and let them convert into the `fs::path` locals. The shell commands still quote `in.string()` and `out.string()` as before, and the file names are unchanged, so the gzip tool sees the same paths it did. Cleanup now depends on the shared helper removing its folder when the fixture goes away. It's worth a quick check that it really does, since `scratch_dir` guaranteed that.

Fault injection is the second repeated pattern. In `AbortPassesThrough` and `HostFailuresBecomeCouldntOpen`, each source is built as `new service_impl_t<faulty_file>(..., &calls)` with a local `uint64_t calls = 0` that nothing reads afterwards. The `faulty_file` constructor is getting a documented meaning for a null `calls`: the file counts its own operations in an `own_calls_` member. A `make_faulty_file(inner, plan, log)` helper returns such a file as a `file_ptr`, where the plan's N-th call of this file fails. That matches what these tests want, because each loop iteration builds one fresh file, so a private counter and a fresh shared one behave alike. I'll switch the read-abort, read-io-error and seek-io-error sources to the helper. The expected exceptions and messages ("User abort", " couldn't open file", " read/write error") stay exactly as they are.

`recording_file` subclasses `faulty_file` directly, so it can't use the helper. It currently keeps a private `calls_` only to have something to point at. With null now meaning "count your own", it can pass `nullptr` with an empty `fault_plan{}` and drop that member. The empty plan should mean no faults ever fire, so only its `largest_write` tracking matters, as before.

The third piece is the corpus path. `RealWorldFilesOpenAsGunzipGivesThem` builds `fs::path(SHARED_DIR) / "corpus" / "fetched"` by hand, and the bzip2 view and parallel tests do the same. I'll call `fetched_corpus()` from the sample-files support, which this file already includes, so the corpus location is defined in one place. The skip when the folder is missing stays as it is.

No new tests are needed, since this is a refactor. What the existing ones pin down must still hold. The gzip round-trip comparisons must keep working through the new folder helper. Abort on reads 1, 2, 3 and 5 must surface as `exception_aborted`. Read I/O errors on reads 1, 2 and 4 must become "couldn't open file". A first-seek failure must become "read/write error". The corpus test should still run, or still skip cleanly, depending on whether the corpus is present. If any fault test starts passing or failing differently, the likely cause is the counter semantics of `make_faulty_file`, so that is what I'd check first.